Item operations such as trash, delete, restore, move and rename accept the special folder ids "root", "trash", "shared-with-me" and "shared-drives" just like real item ids. Drive then applies the change to the whole place: deleting "trash" empties the trash, and "root" is My Drive itself. These ids should be refused before any request is sent.

Today delete_drive_item, rename_drive_item, move_drive_item and restore_drive_item check their id only with validate_drive_id. By design, that lets the special folder ids through like any other id. The check is right for a move's target parent, which may be "root", but wrong for the item being changed. So I keep validate_drive_id unchanged for targets and listings. I add an item-level check that first refuses a special id, using the same invalid-input text as validate_drive_id, and then applies the normal alphabet rule. The special ids are factored into one predicate so the two places cannot drift apart.

For batch deletion I want the whole list refused before anything is sent, so one stray "trash" does not leave a half-done batch. Those ids are trimmed of Unicode white space. Tests should check that each of the four names fails on every item operation. They should also check that a move into "root" still works, and that a list containing " trash " sends no request at all.